When a metafile fills a shape with a DIB pattern brush, playback currently paints a flat colour, the pattern's average, instead of the pattern itself. Checkerboards, textures and similar fills come out as solid grey-ish blocks. Pattern brushes should repeat their bitmap from the device origin, only inside the filled shape, with the outline still drawn. This should hold for both enhanced and Windows metafiles.

Today `PatternBrush` turns the pattern bitmap into a `TLogBrush` carrying only its average colour, and the bitmap is dropped. The canvas brush therefore only ever knows a solid colour, and rectangles, polygons, ellipses and filled paths paint that colour. To tile the real pixels, the logical brush has to keep the bitmap, shared through `std::shared_ptr<TBitmap>` in `Pattern`. `Color` stays as the average so code that only handles solid brushes still gets something sensible.

The canvas has no tiled-brush support, but it can clip to a path. So the plan is a helper that takes the draw call as a callable. It records the call as a path under `SaveDC` and intersects it into the clip. It then builds a 24-bit tile bitmap over the clip's bounding box, using source rows and columns taken modulo the pattern size from absolute device coordinates, so the tiling is anchored at pixel (0, 0), with a double modulo for negative coordinates. It blits that bitmap in sub-pixel units and restores the DC. If the pen is not clear, it draws again with the brush cleared to get the outline. The helper must bail out while a path is being recorded, and skip the blit when the box is empty or when the box exceeds `kBlitLimit`. PolyPolygon has to suppress the pen during its fill so the outlines are not drawn twice. Tests should check alternating pixels inside an ellipse, a polypolygon with a hole, a FillPath, and a WMF pattern brush, with white outside each shape.